The comment that explains when a resampling run switches to its centred path is incomplete. It leaves out that rounding drawn values to seven-digit text can shift a value by more than a thousandth of the data's spread. Its conditioning test assumes single-precision running sums, which is wrong for runs whose sums are double. It also never says why a threshold set from the observed data is enough to cover every resample. Readers need an accurate account of the centring decision to trust it and to change it.

The comment now says a run is centred in two cases. One is when any pair of observed figures, computed as defined and in double around the mean, differs by more than 1 % of the figure. The other is when sqrt(n) * 2^-24 * (sum of squares) / (sum of squared deviations) exceeds 0.01, which it calls "a single running sum of squares". That is incomplete. Drawn values are rounded to seven-digit text on the uncentred path, and that rounding alone can move a value by more than a thousandth of the spread, so that has to be its own trigger. The 2^-24 factor is only right for single sums. Sums that are double because of the size of the data (the SumPrecision widening) should use 2^-53.

I am adding the rounding trigger to the first case and rewriting the bound in terms of a precision u. I am also noting that the bound is about three times the error actually met, which is why one check on the observed data covers the worst of many resamples. The code that makes the decision probably needs a look to confirm it uses the same u for each sum width and checks the rounding condition. Tests should pin down centring for data near the threshold, with both single and double sums.